Deleting a file in the work folder is unreliable. If the name is a symbolic link to nothing, the delete reports failure and the link stays behind. Callers who need to explain a failed delete get only a yes/no, with no reason from the system. Folder listings turn raw on-disk names into text, so a name that is not valid in the current encoding may not be usable again. The program also quietly changes the permissions of an existing work folder instead of checking whether it is fit to use. Wanted: links deleted by their own name, failures that say why, listings that give back exact names, and a clear refusal with the folder's path when the work folder is missing, a link, open to others, or owned by someone else.

Today DeleteFile first asks FileExists, which goes through QFileInfo and follows links. A dangling link therefore looks absent, so DeleteFile returns false and QFile::remove is never reached. A link that does point somewhere is judged by its target rather than by itself. The only result is a bool, so a caller that wants to tell the user why a work file could not be removed has nothing to show. I want removal to act on the name itself, and `::unlink` does exactly that. It also refuses a folder, which is what a file delete should do. I am splitting the work in two. RemoveFile throws an IoError built from errno, so the system's reason reaches the caller. DeleteFile keeps its bool for existing callers by catching that error.

Both now take a FilePath, which holds the native byte form of a path. That matters because ListFolder is moving off QDir::entryList. It will read the folder with `opendir`/`readdir` and return the raw names as QList<QByteArray>. The alternative the code suggests is to keep returning QStringList. I am not doing that because decoding a name that is not valid in the locale's encoding can lose bytes, and a later delete of such a name would then miss. For pattern matching I read each byte as one Latin-1 character. Plain letters in the pattern still match without regard to case, and whatever else is in the name matches as it is. I sort the result with std::sort on the bytes, so uppercase names come before lowercase ones. The ListFolder test should expect exactly that order, with no re-sorting on its side: TWO.WYN, folder.wyn, one.wyn, three.Wyn. It should also keep showing that the folder named folder.wyn is listed and that files inside sub are not.

WorkFilesDirectory currently calls mkpath on the folder itself and then setPermissions. That silently tightens a folder someone else may have prepared, and it says nothing if the path is really a link. Instead I create the base with mkpath and the folder itself with `::mkdir` at 0700. A folder that already exists is left alone and judged by a separate WorkFolderProblem check. That check returns an empty string for a real folder owned by the user and closed to others. Otherwise it returns a message containing the path, which the editor can show. Where that message gets shown still needs a look at the callers.

Edge cases for removal include an empty native path, which I treat as file-not-found without calling unlink. A missing file, and a file whose parent folder is missing, should both read "File not found". Removing a folder should read "File access denied". The test pins those exact texts as they come out of IoError::what(), so the errno mapping has to produce them.

For the work folder, the test creates one folder at 0700 and expects no problem. It then expects a message naming the path for a folder chmodded to 0755, for a link to the good folder, and for a path that does not exist. A folder owned by someone else can only be set up by root, so that case runs only when geteuid is 0 and chowns the folder to 65534. I use `::mkdir`/`::chmod` directly in the test so the modes are exact and not shaped by Qt.

Other places change with this. The text-file writer gains a mode that replaces a link instead of following it, and the question work files use it. The editor also gets a claim on the folder so that only one editor uses it at a time. Any callers of ListFolder that expect QStringList need to move to byte names and build full paths with EntryPath.